The monitor can only show reports as they arrive. Two things are missing. First, there is no way to keep a session so it can be played back later; the agent can replay a file named in TALMEX_REPLAY, but the monitor cannot write one. Second, there is no way to pass the head's pose to a head-tracking hub that games and simulators already read, through its "UDP over network" input. Add `--record FILE` and `--opentrack HOST[:PORT]`, with port 4242 when none is given. Reject both with `--check`, and describe them in the usage text.

The argument parser walks argv and fills Options. `--attach` hands its value to `_ParseHostPort`, which splits the text at the last colon, with `rfind`. It refuses a missing colon, a colon at position 0, or a port that `_ParseCount` will not accept up to UINT16_MAX. On success it writes `attachHost` and `attachPort` straight into Options. After the loop, one cross-check rejects `--attach` combined with `--agent` or `--check`. Nothing in Options or the parser knows about recording or forwarding, so the monitor has nowhere to pass a file path or a hub address.

The new `--opentrack` needs the same host:port parsing, but the result goes into different fields. Rather than copy the parsing, I'll make `_ParseHostPort` return the host and port through references instead of taking the whole Options. `--attach` then passes `options.attachHost` and `options.attachPort`, and `--opentrack` passes `opentrackHost` and `opentrackPort`. The local `port` is renamed `number` so it doesn't clash with the new parameter.

The port is optional for `--opentrack`. I considered a default-port argument on the parser. It is simpler to append ":" and `kDefaultOpentrackPort` when the text has no colon at all, so both flags go through one code path. The error message should quote `argv[i]` as the user typed it, not the text with the port appended. Otherwise a failure would show a port the user never wrote.

`--record` just stores its path. Opening the file and any write failure belong to the recorder, not the parser. `--check` only inspects the plug-in and starts no report stream, so combining it with `--record` or `--opentrack` is a mistake, and I'll report that after the loop. I'll leave the existing `--attach` check as it is. That means recording and forwarding from an attached agent stay allowed, which is what I want. Because the new check runs first, `--check --attach --record` gets the `--check` message.

Other code has to change too:
- Options gets `recordPath`, `opentrackHost` and `opentrackPort`.
- The header gets `kDefaultOpentrackPort`.
- A pose bridge and a recorder do the actual work.
- The line loop takes those taps and, when a tap wants each report at once, wakes on the client's descriptor. It also shows their trouble and counts.
- The usage text gets a second synopsis line and help for both options, mentioning TALMEX_REPLAY and the default port 4242.

Tests should pin down:
- `--opentrack host` gives port 4242, and `--opentrack host:5555` gives 5555.
- `--opentrack host:` and `--opentrack :5555` fail with the message quoting the original text.
- A trailing `--record` or `--opentrack` with no value reports an incomplete argument.
- `--check` with either flag fails.
- `--attach` still fills only the attach fields.